A script run should be able to keep the crash recovery copy, so that a test can kill the window in mid-edit and check that the recovery offer works. Today scripts always leave recovery off. With recovery on, an insertion in a script must not also write that copy straight away.

WindowScriptDriver::Insert clicks at the point. Then it asks the virtual clock to run the due timers, so that the insertion's follow-up, the automatic pull lock, takes place. The filter passed to RunDueTimers holds back Planner::kSaveReminder and ZoomPanel::kRepeatTimer, because both are always running and should wait for an explicit `wait`. Until now the recovery timer never ran in script mode, since crash_recovery was off. Once the main program lets a script ask for recovery, the recovery timer will be live under the virtual clock. Every Insert would then write the recovery copy as a side effect, and the script could not control when that copy appears.

I add timers::kRecovery to the held-back ids. That gives the recovery copy the same rule as the save reminder, and a script decides with `wait` when the copy is written. I keep the filter, not a separate driver method, because the existing pattern already covers timers of this kind. A test should run a script with recovery on, insert, and check that no recovery copy exists. After a `wait` that reaches the timer, the copy should exist. The same test should also confirm that the pull lock still happens right after the insertion.